The events page for correction letters and cancellations is tied to the whole order page. It reaches through that page for the invoice form, the transmission and printing helpers and the order list. It also drives the frame's buttons by their widget names and writes its SQL inline. Its grid model repeats one that other pages already carry. This makes the page hard to build or test without the full order window. Each page should receive only what it uses. Notices returned by a correction letter or cancellation should be shown to the user, and the grids should keep working as they do now.

Right now `EventsPage` takes a `PageFrame` and an `OrderPage` and makes itself a child of the order page. It reads everything else through that page. The invoice form comes from `page_.invoiceForm()`, the transmission hooks from `page_.transmission()`, the selected letter goes into `page_.printing()`, and the current order's key comes from `page_.QryPedidos`. For the frame, it connects directly to `form_.controls().sBitBtn5` and `sBitBtn6`, enables and disables `btnCancelar`, `sBitBtn3`, `sBitBtn4` and `btnEditar` directly, and it stores the event mode in `form_.ModoEvento`. So the page cannot be wired up without a complete `OrderPage`. It also depends on the frame's widget layout and on where the event mode happens to live, when that mode is really the transmission's concern.

I'll have the constructor take its collaborators directly: the frame, the order list, the `Ui::InvoicePage`, the `OrderTransmission`, the `PrintCommands` and an explicit parent. I'm choosing narrow references rather than passing `OrderPage` and adding accessors, because `OrderTransmission` is being cut loose the same way. If these pieces still pointed back at the order page, the cycle would remain. `currentOrder()` keeps its rule that a negative row yields 0, now read through `page_.pedidos()`. The frame's buttons go through `onClicked`, `enableButton` and `buttonCaption` with `FrameButton` names, so the enable and disable sequence in `sBitBtn5Click` and `sBitBtn6Click` stays the same but is stated by role. `ModoEvento` moves onto `transmission_`, and I still need to check that every reader of the old field on the frame follows it there.

The private `EventColumns` model does nearly the same job as the `Colunas` proxy in the inutilizacao page. Both map named columns to titles and format date-times as dd/MM/yyyy HH:mm:ss. The difference is that `EventColumns` keeps its columns and titles even when the list is empty. I'll replace both with one shared `TitledColumns` built over the `ListModel`. Grid widths move into `setWidths`. The trailing `COD_PEDIDOS` column used to be hidden by index after the width loop. Now I give it an empty title, which the shared model probably treats as "hidden". Each width list is one entry shorter than its column list, and that offset has to keep matching the hidden key column. The old proxy carried a comment that the source list goes away before the grid when the window closes. The shared model takes a pointer to the list, so that teardown order needs a look.

The inline SQL for events by order and type, and for a single event by key, moves into `EventosDoPedido(cod, kCarta/kCancelamento)` and `EventoPorChave(cod)` from the list queries, next to the other list queries. This also lets me reuse the `kCarta` and `kCancelamento` constants instead of writing '110110' and '110111' in the SQL text.

`CartaCorrecao` and `Cancelamento` fill `ultimo_` from the engine, which carries `avisos`. As far as I can tell nothing shows those notices today, so a warning from the authority or the database is probably lost. I'll pass them to `informAll` before the result panel is handed to the transmission. That happens whatever the outcome, not only when it is `Registrado`.

Other call sites have to change with this. Whoever builds `EventsPage` and `OrderTransmission` must now pass the form, list, transmission and printing explicitly, and create the transmission first so its hook fields can be assigned. Tests should cover these points:
- Both grids show their three or four titled columns before any event exists.
- The key column stays out of sight.
- Selecting an order reopens both lists for that order's letter and cancellation types.
- Clicking a letter row records its key in printing.
- Each event button sets the transmission's mode to the button's caption and enables or disables the same buttons as before.
- Notices from an event reach the user.